The snippets test file has its own private helpers: one that clicks a named file in the form's file list, and one that loads a saved message from disk and returns its plain text. Other test suites for the same form need exactly these. Copying them again would leave several drifting versions. Both helpers should live in one place that every test file includes. The local helper that wraps a body in a full RTF document is also named so generically that it is likely to clash with, or be confused with, a plainer shared RTF helper. It should get a clearer name.

Right now the anonymous namespace at the top of this test file holds four kinds of helper. One builds an RTF document, `rtf`. One clicks a file in `JvFileListBox1` by matching `ItemText` and sending a mouse click to the centre of that row's `visualItemRect`; it calls `QFAIL` if no row has the name. One, `diskText`, loads a path into a throwaway `TRichEdit` and returns `Text()`. The rest, `rowCentre` and `markedFiles`, deal with this suite's own checks. The click and disk-read helpers know nothing about snippets. They drive `TForm1` and the message files the same way any form-level test would.

I plan to move `clickFile` and `diskText` into a shared test helper, probably the same header that already provides `FormFixture`, and delete them here. The calls to `clickFile` in `appendKeepsBothFormatsInsertTakesTheCaretS` and `keysMenuAndHelp` stay as they are, so the shared version must keep the same signature, taking a `TForm1 *` and a `QString`, and the same behaviour. I still need to check where `FormFixture` lives and whether that header is the right home, or whether a separate helpers header is better. I also need to confirm that every other test file including it already pulls in `QTest` and `TRichEdit`.

The RTF builder is a separate question. This version is not a neutral wrapper. It declares a Tahoma font, a Symbol font at `\f1` for bullets, and a colour table whose entry 1 is red. The snippet bodies depend on that: `\cf1` in "Extrait" and "Rouge", and the bullet paragraph in `kCentredBullet`. A shared helper for other suites will probably want a plainer document. If both are called `rtf`, the shared one and this file-local one either collide or silently shadow each other. I would keep this one local and rename it `richRtf`, with a short comment saying it carries a colour table and a symbol font. I prefer renaming over giving it extra parameters or moving it into the shared header, because only this suite needs the colour and bullet setup. Every call site changes mechanically: `copyAndAppend`, the `kFiles` loop in `numbers`, the two suites that build `a.rtf` and `b.rtf`, and the 40-message loop in `numbersStandBesideTheirFiles`. The output bytes stay identical, so the expected texts, such as "Puce centrée\r\nSuite\r\nExtrait rouge", do not move.

One behaviour to keep in mind when moving `clickFile`: `QFAIL` only returns from the helper, not from the test that called it. A missing file therefore records a failure, and the caller carries on with whatever row is current. That is how it works today. Moving the helper does not make it worse, but the shared copy should keep the message that names the missing file so the failure stays readable. I am not changing the lookup, so names are still matched exactly against `ItemText`.

I also need to check whether anything left in this file still calls `diskText`. If something does, it resolves to the shared copy. If nothing does, the include is only needed for `clickFile`. A name clash could also arise if the shared header declares its helpers in an anonymous namespace and this file's anonymous namespace still declares one with the same name. After the move, this file's namespace should define nothing that the header provides.

No behaviour changes, so the tests that pin this down are the existing ones. They should compile against the shared helpers and pass with the same expectations. `markedFiles` should still start at `{0}`, the row geometry checks in `numbersStandBesideTheirFiles` should still hold, and the formatted append comparisons should still match. The useful extra check is that a second test file can include the shared helpers and use `clickFile` without redefinition errors.